The credits block shows folder paths for stories, animations and language files. When the program path ends with a slash or contains redundant segments, these paths come out with doubled separators or dot segments. They should always show clean, native-style paths that teachers can read and copy.

Right now bloccoCrediti builds the stories and animations paths by appending "/testi" and "/gifanimate" to programma and passing the result to QDir::toNativeSeparators. The language path is just programma converted the same way. Nothing normalises the input. If programma ends with a separator, or holds "." or ".." parts, the text shows something like "C:\app\\testi", or it keeps those segments. The language line also keeps any trailing separator, so the three lines are formatted differently.

I want a small local lambda that takes a subfolder name. It joins it to programma with '/', runs QDir::cleanPath, and then converts to native separators. One helper keeps the three lines consistent, and I don't need a new function in the namespace. The language folder calls it with an empty QString. That gives "programma/", which cleanPath trims back to the folder itself. A test should check that a trailing slash and redundant segments in programma give single separators, and that the language line has no trailing separator.